The test module only records process attach and detach in WLMODTEST_EVENTS. Thread attach and detach notifications to DllMain are silently dropped. Tests therefore cannot check whether the loader delivers per-thread notifications to loaded modules. The module should record those events too.

Right now DllMain appends "A" to WLMODTEST_EVENTS through Note when the process attaches and "D" when reason is 0. Every other reason code falls through and returns TRUE without a trace. So when a thread starts or exits while the module is loaded, the test sees nothing and cannot assert that the loader sent those notifications. The fix is two more branches: reason 2 (thread attach) records "t" and reason 3 (thread detach) records "u". I use lowercase letters so they stand apart from the uppercase process events in the same string. I keep the existing string-append scheme instead of adding a separate variable, because tests already read that one string after the module is gone. I also update the header comment to list the new letters.

One thing to watch: thread events can come in between "A" and "D". Any existing test that compares the whole string exactly, for example expecting "AD", probably needs to match only the process letters or allow for "t" and "u". The WLMODTEST_REFUSE path is unchanged. A new test should load the module, create a thread and let it exit, then unload the module. It should check that "t" and "u" appear between "A" and "D".